Several entity test files each define their own copy of pi, and their own global string plus a printer callback for capturing listing output. The copies differ: one spells pi with fewer digits. They should all share one definition of pi and one listing-capture helper, so every test behaves alike and new tests need no more copies.

Today most test files have a file-local kPi in their anonymous namespace, and each also defines a gPrinted string and a capturePrinted callback. That callback appends ov::os::toDisk of the text to gPrinted and is registered through ovrx_setPrinter for the listing tests. The RTorus tests spell pi as 3.141592653589793 while the others use the longer literal, so the copies have already drifted. I will move pi into cust_angles.h and include that header wherever kPi was defined. I will move the capture into a shared capturedListing() accessor, returning a reference to one string, and a captureListingText function with the same signature as the old callback.

An accessor function avoids a static-initialization-order issue and gives one string across translation units. That means each test still has to clear it before setting the printer, and they already do. The call sites need only renaming: clear, set the printer, list, reset to nullptr. Where the declaration of captureListingText lives still needs checking. The existing assertions on the listing text, such as the padded "Polyline3d" lines, stay unchanged and serve as the check that capture still works.